The drive-level format-2 patch test only builds patches with stored (uncoded) streams, so the drive path never runs the applier's own LZMA decoder on a realistic patch. Real patches are LZMA-coded, so this test should cover that case.

Today `PatchAndItsRestoreFileOrDamagedNothing` builds its patch with a `Format2Builder` left at its default coder. In the engine tests, a null `Format2Builder::Coder` labels "stored streams", so this test probably never touches LZMA. The engine test file has its own file-local `Lzma` coder. It calls `mkpatch::LzmaEncode` with `LZMA_DICT_MIN` and fills the method, props and dictSize fields of the stream head. Copying that helper into the drive test would duplicate it and pull the mkpatch encoder header into a second place. So I move it into a shared support header as `LzmaCoded`, and both tests include that header and call it.

In the drive test, one `f.Code(testing_support::LzmaCoded)` before the records are added should make every stream coded. That covers the delta's copy and diff commands and both whole files, including the Chinese and nested names. The expected results should not depend on the coding. The test should still show the patched game, the restore file and nothing damaged, now read through the applier's decoder.